When the property dialogs open (circle, solid, curve, text, variable and others), keyboard focus does not go to the field the user is most likely to edit, so they must click before typing. Enter and Escape handling also differs from dialog to dialog. Each dialog should open with focus on its main field and treat OK and Cancel the same way everywhere.

Today TCircleDialogView derives straight from QDialog. It marks the OK button default itself with setDefault(true), leaves the cancel button without an object name, and keeps no pointer to the start-angle edit, because the FormulaRow result for "起点角：" is discarded. Nothing decides which edit gets focus when the dialog shows. The other dialogs have the same gap, so I will put the behaviour into one shared TDialogViewBase in app/views/DialogViewBase.h. Each view overrides a protected FirstField() that names its preferred widget. SetOkCancel wires the default and escape buttons in one place, so I can drop the per-dialog setDefault call.

For the circle, which panels are visible depends on the circle's state. FirstField should return the radius FR if it is shown, else FCenterAng, else FStarAng. So I need a new FStarAng member, filled from FormulaRow, and a helper like FirstShown that skips hidden or null widgets. I also give the cancel button the object name BitBtnCancel so tests can find it. A test should check that on show, focus lands on the first visible candidate in each panel configuration, and that Enter triggers OK and Escape closes the dialog.